Closing the Isoview window by mistake silently stops all fetching. Nobody notices that charts are being missed until someone checks. When an event is still scheduled, closing should first ask for confirmation and say what comes next. The status bar should also say "tomorrow" when the next event falls after midnight.

Right now NextEventText gives "Next: 15:30 Radar" from the time and title alone. So an event whose time has already passed today, and which really comes back tomorrow, reads as if it were later today. The station tests show this: at 09:30 with only a "0930" line, the text reads "Next: 09:30 Now". NextDueEvent already knows the distance it walked from the current minute. I can flag the event as tomorrow when current + nextDistance reaches kMinutesPerDay, and NextEventText can prefix "tomorrow ". The tests must cover both sides of that boundary: an event at 23:59 seen from 23:58 is still today, and the current minute itself counts as tomorrow.

closeEvent currently just saves settings and stops. The form should remember the last event from NextEventChanged. When one exists, it asks through TApplication::Instance().Ask, and it ignores the close if the answer is no. The question's text belongs with the other status texts, as a new helper declared in this header. It reuses NextEventText so the "tomorrow" wording stays the same. A stop caused by a signal should not pass through this prompt.